If the serve test process sends SIGTERM as soon as the server prints "listening on", the signal can be lost and the server never exits. Stopping it then hangs the whole test run. Such a signal should still shut the server down cleanly. A server that will not stop should fail the test, not hang it.

Today ServerProcess::Stop sends SIGTERM and then calls ExitStatus(pid_). That probably blocks in waitpid until the child ends, so a server that ignores the signal stalls the test forever. The cause is on the server side. The stopper thread calls server.stop() right after sigwait, and the library ignores a stop that comes before it is really listening. A signal that arrives between the "listening on" printf and listen_after_bind is therefore dropped. I fix that in Serve: the stopper thread waits until server.is_running() or a new listened flag is set before it calls stop(). The flag is set after listen_after_bind returns, so a server that ends on its own does not leave the thread spinning.

On the harness side I don't rely only on the fix. Stop polls waitpid with WNOHANG every 20 ms for up to about 20 seconds. If the child has not ended by then, it sends SIGKILL and reaps it through ExitStatus. A killed child reports 128 plus the signal number, so the test fails with a nonzero status instead of hanging. The new test starts and stops a server 20 times in a row, expects each Stop to return 0, and tags each failure with its index.